The bilirubin test can only try each analyte's usual threshold: TBIL's line is tried against 2.5 and DBIL's against 1.8, with no way to give a row another value. So the case where DBIL's threshold is set lower, and a concentration under 6 is already past it, is never tried. In that case the result should be the value DBIL's own line gives, not a halved one, because the model reads it by that line. I want this covered by a row alongside the existing ones, so that a threshold other than the usual one is tested.

Right now bilirubinsComeBackOrAreLogged takes the analyte name, its concentration, the low line's slope and intercept, and whether a result is made. It works out the main line itself: 288.4 and -0.63 for DBIL, 412.6 and -1.27 for TBIL. It also fixes thresholdK the same way, 1.8 for DBIL and 2.5 for TBIL. Since the threshold is tied to the name, every DBIL row runs against a threshold of 0.018. On DBIL's line that point is about 4.56, so a concentration of 3 sits under it, and that is the case the "DBIL 3, halved" row checks.

The case I'm missing is a lower threshold. With thresholdK at 1.0 the threshold is 0.01, and DBIL's line gives 288.4 × 0.01 − 0.63, about 2.25 there. A concentration of 3.5 is then past the threshold and still under 6. For that case the result should be DBIL's own line's value and not halved. The model-level test elsewhere asserts the same thing, with DBIL2's k at 1.0 and DBIL expected back at 3.5. This test needs to agree with it.

I'll make thresholdK a data column. I could have added a special case inside the test body, for example a row-name check or a third name, but that would hide what a row is testing. With a column, each row states its threshold next to its other inputs. Every existing row gets the value it used implicitly before: 2.5 for TBIL rows and 1.8 for DBIL rows. That keeps their meaning exactly as it was. The main line's k and b stay derived from the name, because no row needs them to vary. The header comment already gives each name's line and threshold, and I'll add a short comment above the new row with its threshold and the concentration at that threshold, so the 1.0 is explained.

The new row is DBIL at 3.5, with a low line of 1.8 and 0, a threshold of 1.0, and made set to true. It should pin down that the result comes back and that it is not halved. How the test body compares the returned value with its expectation for DBIL under 6 still needs a look. If that comparison assumes halving whenever DBIL is under some fixed value, it has to take the threshold into account, or the new row will expect the wrong number.